The line–plane intersection memo prints the angle between the line and the plane by formatting a rounded floating-point value. The result can show spurious trailing digits, or be off in the last places, even when the inputs are exact rationals. The angle should be printed from an exactly bounded computation, so the displayed digits are correct, as other space topics are getting.

Right now ComputeLinePlane copies m.angle into r.angle. LinePlaneMemoLines then prints α by calling FormatReal(8, std::fabs(r.angle)) on that floating-point value. Because that value is only the nearest Extended, eight printed digits are not guaranteed. This is a rounding problem in the display, not a logic error. The exact inputs are still available at compute time: the plane's normal, QVec3{v[0], v[1], v[2]}, and the line's direction, v.vec3(7). So I can compute the angle from them with AngleToPlaneBounded and store the formatted result in a new r.angleText string. I do this in ComputeLinePlane, not in the memo, because the memo only sees the result struct. It matches how the two-planes and two-lines topics handle their angles.

I keep r.angle, since other code probably still uses it for drawing or checks. The result struct needs an angleText member, so its header has to change. The old code took fabs. I expect the bounded angle-to-plane to be non-negative by construction, but that needs a look. A test should pin the exact memo text for a line–plane case whose angle has a known closed form, for example 45° or 30°, including a line perpendicular to the plane.